At 1200 baud, saving the configuration to the device does not work properly. A block write's frame takes longer on the wire than the write waits for its acknowledgement, so every block is treated as failed and retried. The save should wait as long as the line speed needs, write each block exactly once, and finish with the usual success message at any supported baud rate.

Today a block write waits a fixed time for its acknowledgement, and that time does not depend on the baud rate. At fast rates this is fine. At 1200 baud a 201-byte write frame takes about 1675 ms on the wire (201 bytes at ten bits each), and the acknowledgement can only arrive after that. The wait probably ends before the reply comes, so the write gives up on each block and sends it again. My fix is to add a static helper on ConfigTransfer, BlockWriteTimeoutMs(frameBytes, baud). It returns the frame's line time, rounded up, plus a fixed 500 ms margin for the device to answer. That gives 500 + 1675 at 1200 and 500 + 35 at 57600. I prefer this to one larger constant because a constant big enough for 1200 baud would make fast links slow to notice a real loss.

The test switches the form to 1200 baud with paced line timing and loads first. Sixty-eight 205-byte frames at that rate take about two minutes, so the run needs long idle deadlines. It then saves and checks that exactly 69 more requests go out, so no block is written twice. It also checks that the memo shows only the writing line and OK, that the config is applied once, and the helper's two values. The WaitFor helper in the test support has to keep its wake timer running for the whole deadline, so these long runs actually wait.